When a review image is written onto a disk that fills up partway through a run, the result is not pinned down well enough. The current check relies on linking to `/dev/full`, so it never uses a real filesystem. It is skipped wherever that device is missing. It also never asks what becomes of an image an earlier run already left under the same name.

What is wanted when the disk is full:
- the earlier image stays byte for byte as it was, never cut short;
- no temporary file is left beside it;
- the failure is reported once, with the file and the reason.

A failed short write should also leave nothing beside the target.

Today `testFailedWritesStopNothing` queues a few bad writes. When `/dev/full` exists it also symlinks `full.png` to it and queues one more. Because of that, the expected failure count is either 4 or 3. The disk-full reason is compared against the hard-coded text "磁盘已满 (No space left on device)", and only when there are four failures. That setup only proves that a write into a device that refuses data gets reported. It never puts a real file on a real filesystem, so it cannot tell whether the writer truncates an existing image or leaves a temporary copy lying around when space runs out. Those are the failures that matter on a station whose disk fills during a run.

I want to use the `FullDisk` helper, which the station tests already include. Its calls, as I plan to use them, are `isValid`, `filePath`, `fill`, `release`, `entries` and `reason`. With it, the test works against an actual small filesystem that I can fill on demand. The sequence is:
- drain the earlier bad writes first, so they keep their positions;
- write a 30×30 image to `full.png` and drain, so an "earlier run" image exists;
- record its bytes;
- fill the disk, queue a 40×40 image to the same name, and drain;
- release the disk before reading back.

The expectations are then simple and unconditional:
- the bytes of `full.png` equal the recorded ones;
- `entries()` is exactly `full.png`, so no temporary file sits beside it;
- there are always four failures, and the fourth starts with the path of `full.png` followed by "：".

Rather than hard-coding the reason, I compare its ending with `disk.reason()`. That keeps the expected text tied to whatever the helper knows the platform reports for a full disk, instead of one fixed string. Using the helper also removes the `/dev/full` existence branch. If the helper cannot set itself up, `isValid` fails the test loudly rather than silently shrinking what is checked.

The ordering is a detail to get right. The first three failures come from the first drain: the missing folder, the unknown extension and the empty matrix. `b.png` succeeds, and the 30×30 write must succeed too, so the disk-full failure lands at index 3. `takeFailures` must still return empty on the second call.

In `testShortWriteTellsWhy` the existing check only looks at the target name. A temporary file would most likely be hidden or named differently, so I will also require that the directory, listed with `QDir::Files | QDir::Hidden`, is empty after the failed write.

The writer itself probably needs to write through a replacement that only swaps in a complete file and removes its copy on failure. That code still needs a look. The code reader's full-disk test and the settings writer's replace tests are changing alongside, and they should agree with this one on "earlier file intact, nothing beside it".